The comments in the whole-file writer no longer match what the code does, and anyone reading them to reason about failure cases is misled. Examples: the function that checks whether the name holds the written file claims to return only kNameTaken, though it also does so when the name is empty and passes through look errors. The undo description leaves out cases, and the note on refused links names only EPERM. The comments should state each function's real outcomes and limits, in the same terms the header uses, so callers and reviewers can trust them.

I start from what the code actually returns. Holds maps a look of ENOENT or kAnotherFile to its `otherwise` argument, returns 0 for a match, and returns any other look result unchanged. So NameHoldsWritten yields kNameTaken both when another file stands under the name and when nothing does, and yields a raw error number when the look itself fails. Its comment says only "else kNameTaken". PathLeadsToIt passes NameHoldsWritten's result straight through, so its comment should defer to NameHoldsWritten rather than promise kNameTaken alone.

Undo needs the most care. As I read the kExchanged case, the exchange is given back only after looks at both names, including that the temporary's name holds old_.file() itself. The comment should say plainly that an exchange is undone by exchanging again, under both conditions. The kRenamed comment speaks of the temporary "given a name that was free". But that name can also be one the old file's move aside freed, when RenamedBackOver could not undo both moves at once. For kLinked, the code checks that the first name still holds the file. It then treats ENOENT or kAnotherFile at the second name as done, so a foreign file found there is left alone. The comment should say that, and also that the second name may already be gone because the old file was renamed back over the new one.

Other comments are vague rather than wrong. LikeOld should say `old` is null where no file was there, and that the mode applied is `mode` less what GiveOwner takes away. MoveOldAside should describe the race properly. Another file that took the name between the look and the rename is moved instead of the old one. It is renamed back only while the file's name is free. If it cannot go back, it stays under the fresh name and kNameTaken says so. LinksRefusedForAll is reached for unsupported links as well as EPERM. TakeName should mention that the way taken follows way_, and GiveNameBack that it undoes only this file's moves.

I keep everything as comments and do not restructure the undo logic. The behaviour is what I want, and the header comment elsewhere is being brought to the same wording. That wording covers the empty-name window when a set is given back, the way found once per folder, and "only to the old file, in that same call". The .cc comments must not contradict it. In LinkOldAside I also split the if-with-initializer around RemoveIfHolds into a declaration and a plain test. The error still comes from the same call and is still returned when nonzero, so behaviour is unchanged. It just reads in line with the surrounding code.

Edge cases the wording has to get right: an empty name versus a name held by another file, which both give kNameTaken; a look that cannot be made, which moves nothing further; and a partial undo, which stops at the first move of this file that cannot be undone and then notes where each file stands.

Nothing here should change what a test observes, but tests should pin the documented claims. NameHoldsWritten, and so PathLeadsToIt, should return kNameTaken when the file's name is removed as well as when it is replaced. An exchange must not be undone when a foreign file sits under the temporary's name. Undoing a link must leave a foreign file under the second name in place. LinkOldAside must still surface a RemoveIfHolds error rather than looping to kLookAgain.